When the app starts and its conversion files fail to load, startup opens the options dialog. The open-dialog state is then cleared again while startup is still running. After that, a file handed over from another instance gets added to the list at once, even though the dialog is open. Hand-overs should keep waiting until the dialog closes, whether it was opened during startup or later.

In MainLifecycle::ApplyStoredOptions, flags.OptionsOpen and flags.WizardOpen are both set to false. On a start where the conversions are missing, startup stops removing and shows the options dialog first, and the dialog sets OptionsOpen itself. Applying the stored options afterwards probably wipes that flag. Hand-overs received on the channel then see no open dialog and go straight into the view. The fix is to leave OptionsOpen untouched there, with a comment saying why. WizardOpen keeps being reset. I still need to check whether anything relied on that reset to clear a stale flag.

The fake dialogs need to behave like the real one. They get an optional pointer to the flag, which is set to true when ShowOptions succeeds and left alone when optionsShown is false. The test covers a non-first run where only Miles.nod exists. It should pin that the options dialog was shown once, that OptionsOpen is still true after Startup, and that receiving "/tmp/Miles.nod" on the channel leaves "Miles" out of the view.